Most of the main window's menu does nothing today; only "Выход" is wired. "Выбрать COM-порт...", "Подключить устройство", "Отключить устройство", reading and writing all settings, "Очистить" and the about box all need to work. After a disconnect the user should be able to reconnect on the same port without picking it again. The two bulk passes should run every step and show how far they have got. Leaving the program, by the menu, Esc or the close box, should tell a connected device that the program is going. Without all this the window cannot reach the device at all.

Today the window builds its menu from the menu table, but the only item with a handler is kExit, which calls close. SetConnectedMenu(bool) is the only place that switches items at run time. With false it enables port selection. With true it enables Disconnect and the two bulk passes. It always disables "Подключить устройство", and it ties the device buttons to the same flag. That covers just two states. A device that was connected and then disconnected looks exactly like a fresh start, so "Подключить устройство" can never be reached.

I want three states: none, connected and disconnected. The window keeps no connection flag, because the port name already says whether a connection stands. So I will describe each state as a row in a small table next to the menu table, listing which items are on and whether the device buttons are on. ShowConnection then just applies that row. I prefer this to adding a second bool to SetConnectedMenu. A table is easier to check against the intended behaviour and to test directly, and the combinations stay in one place instead of being spread across conditionals.

Each command gets its own member. SelectPortAndConnect shows the port dialog and then runs Connect. RunConnect takes whether it came from the dialog. A failure after the dialog empties the port name, while a failure from the menu item keeps it so the user can retry. DisconnectDevice sends Disconnect. RunPass takes a span of operation calls, either ReadAllSequence or WriteAllSequence, and runs every one whatever the outcomes, with the device buttons off. BusyStrip needs a bar mode alongside its text label so the pass shows "n / total". The worker also needs WidgetForm to run progress updates on the UI thread in order with the form calls. ClearFields and ShowAboutBox are simple. Esc gets a shortcut that calls close, the same as "Выход" and the close box.

Exit is the tricky edge. When a port name is set, closing should first send Disconnect. But closing during an operation already cancels the wait and defers through closePending_, and close can be re-entered. exitDisconnectSent_ guards against sending Disconnect twice. I also need to keep the existing order in that path: the cancelled command logs its error first, then "Disconnecting...   success." follows. The existing test for closing mid-operation has to be updated to expect exactly that log.

For testing I inject two things. SetPortList replaces the real port listing so the dialog can be fed fixed ports. SetReplyTimeouts swaps the per-command reply timeout, which defaults to protocol::ReplyTimeoutMs and is passed into OperationContext, so a silent device fails fast. Tests should cover several things:
- each Connection row's menu and button states;
- reconnecting after a disconnect;
- the port name being cleared only after a dialog-driven failure;
- a pass continuing past failed steps and finishing its bar;
- Esc closing the window with one Disconnect sent.